Term pointer arrays mishandle ownership of their elements in a few cases. An owning array that holds the same element twice deletes it twice. Rereading into a non-owning array drops the elements it had adopted without freeing them. An element that stored data names a second time in the same read is treated as held elsewhere, so it is never freed. Each element an array owns should be deleted exactly once. Elements it only views should never be deleted, whether on destruction or when a read replaces the contents.

Right now the destructor of CqTermPtrArray branches on m_bOwnsElements. An owning array calls DeleteElements, which deletes every non-null element not in m_borrowed, with no check for repeats. So a pointer that appears twice in m_arr is deleted twice. A non-owning array instead walks m_arr and deletes what it can erase from m_adopted, which is already once per pointer. The replacing read path uses DeleteElements only for owning arrays. For non-owning ones it calls RemoveAllElements, which clears m_adopted without deleting anything, so adopted elements leak. Also, after ReadObjectRefs, every back-reference goes into m_borrowed. That includes a back-reference to an object this same read just created, so an owning array never frees that object.

I want one rule in one place. DeleteElements decides ownership per element: an owning array owns everything not borrowed, and any other array owns only what it adopted. It records each deleted pointer in a local set so a duplicate is skipped. The destructor and the replacing read both call it, and the separate non-owning loop goes away. In the read, I first collect the non-back-reference pointers the read created. A back-reference counts as borrowed only if it points outside that set, so a repeat of a freshly created element counts as the same element. Nulls are still added to the array, but skipped before any other bookkeeping.

The archive-level claiming and the map and NLQ list changes handle the other side of double ownership. Here I only need the array itself to be consistent. Tests should cover several cases. An owning array holding one element twice is destroyed with a single delete. A read where data names a new element and then back-references it frees that element once. A non-owning array replaced by a second read deletes its adopted elements. A plain view over another list's elements deletes none of them.